The test helpers can't say which message box is open, so a test can't check a box's title. They also can't set PATH to a single directory, so a test can't hide every other program. New tests need both: one checks the box about the missing start program and its title.

Right now the test support has BoxAnswerer and RunModal for driving dialogs. The only PATH helper is ScopedPathPrefix, and its constructor always builds dir + ":" + the old PATH. So any program found elsewhere on PATH can still be reached. A new launcher test wants to read the title of a box from inside the OnOpen callback. Nothing returns the box that is showing, so I'll add OpenMessageBox. It walks QApplication::topLevelWidgets, qobject_casts each one to QMessageBox, and keeps the last visible box found. This assumes the last match is the newest, which is probably true for the top-level list but is worth checking. It returns null when no box is open.

For PATH, I'd rather add a defaulted `only` flag to ScopedPathPrefix than write a second class. The destructor already restores m_old in both cases. Existing callers don't change because the flag defaults to false, and the header comment and declaration have to be updated to match. A test should check two things: that the title and text of the start-program box come through, and that with `only` set, PATH becomes exactly the given directory.